The WAV decoder takes a file path and lets SDL open and parse the file itself. A header that claims a large data chunk drives how much work is done rather than the bytes actually present. Each call also changes a process-wide SDL hint. Float WAVs holding NaN or infinities go into SDL's float-to-integer conversion unchecked. I want decoding to take the file's bytes in memory and to accept only WAV layouts our own reader understands. Time and memory should follow the bytes given. Odd float samples should never reach undefined conversion. Anything else should come back empty.

Today `DecodeWav` takes a `std::string` path. It opens the file with `SDL_RWFromFile` and sets `SDL_HINT_WAVE_TRUNCATION` to "strict" so a short data chunk is rejected. It then hands everything to `SDL_LoadWAV_RW`. Whatever format, channel count and rate SDL reports go into `SDL_BuildAudioCVT`, targeting `AUDIO_S16SYS` in mono or stereo. The samples are copied into a buffer sized by `len_mult`, converted, and trimmed to whole frames. The conversion half is sound. The parsing half is the problem: SDL's loader decides what to trust in the header. Setting the hint is also a global side effect of what should be a pure decode.

I'll split the two halves. The parsing goes to `ReadWav`, which works on a byte span and yields a `WavContents` with a `SampleType`, channel count, frequency and the raw frame bytes. `DecodeWav` then takes `std::span<const std::uint8_t>`, and whatever reads the file stays outside it. I could keep the path and read the bytes inside `DecodeWav`. But taking bytes makes the decoder testable without touching the disk, and it lets the caller cap how much it reads. The header comment should say that: only layouts `ReadWav` accepts, more channels folded to stereo, cost bounded by the bytes given.

The conversion still goes through SDL, so I need a small mapping from `SampleType` to an SDL format: `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB`, with `AUDIO_F32LSB` for floats. I'll write it as a switch over every enumerator and a fallback return after it, so the compiler flags a missing case. The channel count and frequency pass straight through, and the output is still two channels when the source has at least two, otherwise one.

Floats need care. SDL turns float samples into integers without checking them, so a NaN gives undefined behaviour. An infinity folded together with its opposite during the mix-down becomes NaN. Before conversion I'll walk the float samples in the work buffer and map NaN to zero and clamp the rest to [-1, 1]. I'll use `memcpy` for each sample because the byte buffer has no float alignment guarantee. In-range samples pass through unchanged, so ordinary files lose nothing.

Sizes: `cvt.len` is an `int`, and the work buffer is the frame bytes times `len_mult`. I'll reject frame data larger than `SDL_MAX_SINT32 / 8` up front. That keeps the length an int with room to spare, and the caller's read cap should keep real files well under it. The buffer allocation can still fail for a large but legal input. So I'll wrap the conversion in a catch for `std::bad_alloc` and return empty rather than throw out of a function whose contract is "empty on failure". Trimming to whole frames stays as it is.

Whoever calls `DecodeWav` with a path has to change to read the bytes first, probably through the project's file-bytes helper. The sound-loading code and the audio tests need a look for that. The tests should stop depending on SDL's WAV writer assumptions and build WAV bytes directly in memory. They should pin several cases:
- 8-, 16-, 32-bit and float input each decode to the expected 16-bit values.
- More than two channels come out as stereo.
- A float file containing NaN and ±infinity decodes without garbage and with clamped values.
- A header claiming far more data than is present is rejected or decoded from what exists, without a matching allocation.
- Bytes that are not a WAV, or are a layout `ReadWav` refuses, give an empty result.